When an advanced test script runs several passes, the running page handles the change of pass badly. The overall caption, for example "Overall progress, pass 1 of 2", wraps onto two lines even though the rest of its row is empty. When a new pass starts, every test row still shows the previous pass's result and a full bar, so a user cannot tell which tests have already run in the current pass. The caption should stay on one line, and each new pass should show all rows as queued again.

The overall caption is a wrapping label laid out with GridData HORIZONTAL_ALIGN_BEGINNING. A wrapping label left to pick its own width settles on a narrow one, so the caption breaks in two while the space next to the percent stays unused. Giving it FILL_HORIZONTAL lets it take the whole row beside the percent. The main page's welcome label takes the opposite route, using HORIZONTAL_ALIGN_BEGINNING with GRAB_HORIZONTAL plus a WidthFollower, because a wide category table stretches that row past the view. Here the row is just the caption and the percent, so filling it is what I want.

passBegun already updates the caption through Ui::asyncExec when the pass number goes up. I can capture the pass number in that same call and, for any pass after the first, call the container's new showQueued on every row. That resets the status text, the na-small.gif image, 0 % and an empty bar. Pass 1 needs no reset because the rows are built in the queued state.

The tricky part is ordering. The reset runs asynchronously, and the first test's state change for the new pass must not be painted and then wiped by it. So I register PassMonitor before createTestResultLine attaches the row's own monitors. That way passBegun, and the reset it queues, should come before the row shows its run. This probably relies on listeners firing in registration order and on async posts running in FIFO order; both need checking.

A test should run a two-pass script and check that the caption sits on one line. It should also check that every row reads queued when pass 2 begins, and that the first test of pass 2 then shows its live state instead of queued.